The graphics window reaches figures by their names. To show, erase or connect points, it walks the text name lists, splits them into names and looks each one up again. That is roundabout. It does a fresh lookup for every figure. It depends on the name lists having been rebuilt recently. It also leaves the anonymous list head to special handling by name. I want these walks to visit the figure records themselves, the points among them where only points matter. Visibility, the point-pair list and the drawn connections should stay as they are today, without the extra lookups.

Today JederName splits a copy of a name list on CR, and JedesFigurat calls HoleFigurat with an out-parameter `found` for every name. ZeigePunktepaare collects point names from PNListe. ZeichneAlleStrecken hands each name to ZeichneAlleStreckenVon, which looks the record up again before reading its verbundenmit. Every visit therefore costs a lookup. It also trusts that PNListe and NListe match the figure list at that moment. ErzeugeNamenListen only runs inside Aktualisieren, so calls such as ZeichneAllePunkte can act on a stale list.

I will walk the linked list directly, starting from the first real record. HauptF gets an ErstesFigurat that skips an anonymous TypKein head, and ErzeugeNamenListen uses it too, so both walks agree on where they start. JederPunkt filters on TypPunkt. That probably matches what PNListe holds, but I still need to check how that list is filled. ZeigePunktepaare then takes g.name from each point. Since the name lists are built from the same walk, the pair order should probably stay the same. ZeichneAlleStreckenVon takes the record itself. It keeps its copy of verbundenmit, because VerbindePunkte enters the connection again. It keeps skipping empty partner names. HoleFigurat becomes a call that returns whether it found the figure, and every other caller of the old form needs a look.

Walking the live list drops the old defensive copy. So the callbacks must never insert or delete a figure, and I will say so at JedesFigurat. Setting sichtbar, Abbilden and editing verbundenmit should not do either, but Abbilden deserves a check. Tests should cover a list with and without an anonymous head, the pair order for three points, connections drawn in both directions, and erasing points after adding one without a rebuild in between.